When a top-level window is opened with an explicit placement, its title bar can end up off the top of the screen, which leaves the caption and close box out of reach. The placement's top-left should be the corner of the whole window, decorations included, so the frame stays visible.

For a top-level window whose spec.place has right greater than left, the constructor currently calls setGeometry on frame_. In Qt, setGeometry sets the client area and leaves out the window manager's decorations. So a place with top at 0 puts the client area at the top edge of the screen, and the caption sits above it, off screen. Qt's move() places the frame including decorations, while resize() sizes only the client area. Splitting the call into resize then move keeps the same width and height (p.right - p.left by p.bottom - p.top) and makes the corner mean the outer frame. That matches what callers expect of a place.

The child branch, which sets geometry on body, is a different case and stays as it is. Decorations may not be known until the window is mapped, so moving before it is shown can depend on the window manager. That still needs checking on the target platforms. A test should pin down that frameGeometry().topLeft() equals (p.left, p.top) and that the client size matches the place's width and height.